The win32 framework layer reaches up into the application and scene code. The modal alert code asks the product object for its edition letter and for placeholder expansion. Other framework files (program entry, button bar, window creation, window procs, panel view) include TProduct, TSkyWindow, TBaseWindow, plugin and scene headers directly. This means the framework cannot build or be tested without the whole application behind it. The framework should depend only on itself, and the application should supply these product-specific behaviours from above. What users see, including unattended alerts and expanded placeholders, must not change.

Today ShowAlert fetches TProduct::GetProduct(false). If the edition letter equals the local constant 's', it returns kAlertOK at once. Otherwise, when a product exists, it runs ExpandPlaceholders on both the message and the info text. ShowAlertAndComplete does the same expansion, also guarded by a null check. The only reason this file includes application/TProduct.h is these calls. The same pattern recurs across the framework: window procs ask about TBaseWindow size limits, scene-pane cursors and the suspend flag, and program entry calls RunApplication and InitializeOnce directly. That is an upward dependency.

I am routing all of these through a single UWindowHooks interface in the framework, reached through WindowHooks(), which the application fills in. I prefer one hooks object over passing callbacks into each function because it keeps the alert signatures unchanged for every caller. It also gives tests one place to substitute behaviour. The edition test becomes WindowHooks().AlertsAnswerThemselves(), which moves knowledge of the 's' letter out of the framework, so kUnattendedEdition goes away. The two ExpandPlaceholders calls lose their null-product guard. The default hooks therefore need to make expansion a no-op, and AlertsAnswerThemselves needs to return false, when no product exists yet. I still need to check that the application's implementation handles GetProduct(false) returning null. That matters because alerts can fire early, for example EditionOrExit shows one when the edition is bad.

A test should install a fake hooks object and check three things. When the fake reports that alerts answer themselves, ShowAlert returns kAlertOK without logging to AlertLog. Otherwise the logged text is the expanded message. ShowAlertAndComplete also expands both strings. A default hooks object with no application present should leave the text untouched.